The helpers that turn an executed SQL result into field definitions and row values live inside the query class's source and header. Other parts of the host, such as the shared tables that now read through the context's database, need the same conversion but should not have to depend on the query class for it. The helpers should stand on their own, be usable from anywhere, behave exactly as they do today, and existing callers should keep compiling.

Today `FieldDefsOf` walks a `QSqlRecord` and builds a `FieldDef` per column. It upper-cases the name and maps Int, Short and LongLong to LongLong. Double and Float become Double, with `decimals` taken from `precision()` when it is positive, else -1. Date, time, datetime and byte array keep their own type, and everything else becomes a string whose size is `length()` when positive, else 0. `ReadAllRows` steps the cursor to the end, widens Int and Short values to LongLong (null stays an empty QVariant), and throws `EDatabaseError` with the driver's text if the query reports an error. Both are declared with `KELMHOST_EXPORT` at the bottom of the query header.

`SharedTables` is about to be built with the context's database, so it probably reads results directly and needs these two functions. I would rather move them into a small unit of their own than copy them, so the type mapping stays in one place. Duplicating it would let the two copies drift apart, for example on how decimals or string sizes are reported. The query header will include the new header, so everything that reached the helpers through it still compiles without edits. The definitions leave the query source. Its `QSqlField`/`QSqlRecord` includes can stay for now, but whether they are still needed is worth a look.

The new declarations must keep the export macro, and the new source has to be added to the build. Tests should show that the behaviour has not changed. Short and Int columns should come back as LongLong values, null integers should stay null, and a numeric column with no precision should give -1 decimals. A string column with unknown length should give size 0, and a failing query should still throw.